The XPM reader refuses many valid pixmaps. Any file with more than 256 colours, or with pixel codes longer than two characters, is rejected as unsupported. Rich images use wider codes, so these are common files. Grey names are also handled badly. Plain "grey" or "gray" comes out black instead of X11's grey. Names such as "greyish" are taken as a grey level. Percent greys are truncated rather than rounded, so gray1 and grey49 are one step off. The reader should load these files with the colours X11 would give, and still reject headers that cannot be true.

Today LoadXpm returns NSUP when header.colours exceeds kMaxColours (256) or charsPerPixel exceeds kMaxCharsPerPixel (2). Colours go into a fixed RGB32 palette of 256 entries. A 65536-byte code map from NextCode's 16-bit code to a one-byte palette index sits beside it. Both limits come from that layout: an index of one byte caps the colours, and a 16-bit code caps the characters. Each pixel is then palette[codeMap[code]].

I want to drop the index step and map codes straight to colours. For one- or two-character codes, a full table of 65536 RGB32 values works and stays as fast as now. The one-character code is still sign-extended to 16 bits, so it stays inside the table. Longer codes cannot be indexed. NextCode will pack up to eight characters into a uint64_t, from the highest byte down. kMaxCharsPerPixel then becomes 8, and nine or more still gives NSUP. For those codes I keep a list of code, line index and colour. I sort it once after the colour lines and look pixels up with lower_bound. A hash map would also do, but a sorted array allocated with nothrow new lets me keep reporting OMEM cleanly. The lookup is cheap enough. A small CodeColours class hides both forms behind Prepare, Define, Finish and Of.

The old behaviour has to survive in both forms. A later colour line with the same code overwrites the earlier one, so it wins. The code map was probably zero-filled, which sent any code no line defines to index 0, the first line's colour. In the table I fill everything with the first colour when line 0 arrives, then write each code. In the list I sort by code and then by line index, and collapse runs so each code keeps its last entry. A lookup miss returns the first colour. Short pixel lines still read missing characters as 0, so a truncated row looks up a code padded with zeros.

With the 256 cap gone, header.colours could claim billions and make Prepare allocate that many entries. Every colour needs a line of its own, so a count above the stream's byte count is a lie. I return BADI there before allocating anything. That turns the old "2 1 300 2" NSUP case into BADI, and a 4000000000-colour header gives BADI as well.

For greys, the numeric branch should run only when a digit follows "grey" or "gray". Otherwise the name falls through to the named table, where I add grey and gray as 190,190,190. "greyish" then reaches the unknown-name fallback. The level becomes lround(percent * 2.55) rather than percent * 255 / 100, which matches X11: gray1 gives 3 and grey49 gives 125.

Tests should cover the grey cases: Gray, GREY, greyish, gray0, gray1, Grey49, gray90 and grey100. They should load a 300-colour file with two-character codes and check colours on both sides of index 256. A three-character case should show that a later line wins, and that both an undefined code and a short row's padded code take the first colour. The header-lie cases need updating for BADI and for the nine-character NSUP. A writer elsewhere may emit wider codes, so a round trip with more colours than two characters can tell apart is worth adding.